The launcher now takes every user's settings from a [Settings] section in shells.ini, and a key in the user's own file overrides the shared one. The settings checker does not understand this yet. It does not look at that section, so mistakes there go unreported. It warns about a missing user file even when the shared section covers that user. It cannot say which file a bad value comes from. The checker should judge settings the way the launcher reads them and report each finding on the file and line the value comes from.

Today the checker reads the user's own settings file (operator.ini in these tests, or another user's with --user NAME) as the single source of [Settings]. It checks values such as UseTimer, DefaultShell, TimerLength and ColourSchemeName, flags unknown keys, and reports a missing file with the launcher's "User settings file not found" message. shells.ini is read only for its shell list. The launcher has changed. A [Settings] section in shells.ini now supplies the values for a user who has no file of their own: no message appears and no file is made. Each key written in the user's file, even with an empty value after "=", overrides the shared key. The launcher also says so when it cannot create a missing file. So the checker is now wrong in both directions: it gives false warnings and it misses real errors.

I could merge the two sections into one effective map and check that, but that would lose the file and line numbers that every finding depends on. I will keep each value tied to the file and line it comes from. Then I run the same per-value checks on the shared section as on a user's file, so shells.ini:5 gets the same DefaultShell "did you mean Explorer?" text that a user file would get. The rules that span several keys look at the effective values, whichever file supplies them. When UseTimer is on in shells.ini and the user's file has an empty DefaultShell, the warning sits on the UseTimer line and cites "line 2 of operator.ini" in brackets. The end-to-end check confirms the idea: the user's DefaultShell=Gone is an error in the user's file, and the shared UseTimer=yes is a warning in shells.ini.

Overrides need careful wording. A bad shared value is still reported even when this user's file overrides it, because other users still read it. The message gets a tail saying it holds only for users whose own file does not set that key, and naming the file that does. When the user writes an override the launcher rejects, such as UseTimer=on, it falls back to the default and not to the shared value. The message has to add "not the value of shells.ini", because a user would likely expect the opposite. Shell names are compared without regard to case, as the launcher does. Here "explorer" in operator.ini matches Explorer and gives no finding.

The missing-file rule changes as well. If shells.ini has a [Settings] section, a missing user file is fine and gives no finding at all. Otherwise the warning grows: it says the launcher reports when it cannot create the file, that a shared section would cover every user, and that --user NAME checks another user's file. A user file without a [Settings] section now means every setting comes from the shared section, so that warning probably needs new wording to say so.

shells.ini is now read twice, once for shells and once for settings. A stray line before the first section must still be reported only once. I also need section-level warnings for shells.ini. A second [Settings] section, matched without regard to case, is never read, and the warning must name the first one's line. A misspelt [Setting] should get a "did you mean [Settings]?" hint. The launcher ignores that misspelt section, so the user file is still treated as missing.

The tests should cover all of these cases. A clean shared section with no user file gives no findings. Each kind of mistake in the shared section appears at its shells.ini line. A bad shared value that one user overrides gets the override note. A rejected override says it falls back to the default and not to shells.ini. The countdown rule works across the two files, with each finding on its own file. The missing-section wording, the single stray-line warning, the duplicate section and the misspelt section each get a case. The end-to-end run should show findings ordered by file, the "1 error, 1 warning" summary, and exit code 1.